Saving a batch of movements is slow once a save grows large. Each movement row goes to the database as its own INSERT. Against a server, every row costs a full round trip, so a save of hundreds of rows mostly sits waiting on the network. Saves should finish in time that does not grow with per-row latency. Nothing else about the save may change. Rows keep the same numbering and the same column values. A failure anywhere still rolls the whole save back and reports the database's error.

Today `saveMovements` opens a transaction and takes the next idx from it. Then it walks the entries, building `Row`s through the `put` lambda. Each call numbers the row with `n++` and immediately calls `insertRow`. That function runs one fixed single-row INSERT text naming all nineteen TC1 columns, with `mgm` written as the literal 'N' and eighteen bound parameters. The static SQL means the connection prepares it once. Even so, every row is still a separate `db.exec`, and over a network each of those is a full round trip. That per-row latency is what a big save waits on.

The fix is to send many rows per statement. I could try to wrap the exec in some batch API of `Db`, but I'd have to check whether one exists and how it behaves. A multi-row VALUES list instead relies only on plain SQL and the existing `db.exec(sql, params)` with its affected-row count. I'll split the parameter building out of `insertRow` into a function that appends one row's eighteen values onto a list. It keeps the same order and the same in/out split of cnt/mon/tot across the ipt_ and cht_ columns. A second helper builds the INSERT text for a given number of value tuples. `insertRow` stays available, now built from those two pieces with a static one-row text, so anything else that inserts single rows is unaffected.

The new multi-row writer takes rows in chunks of 100. Each full chunk uses one static 100-row text, so the connection can keep reusing one prepared statement. Only the final partial chunk needs its own text. Keeping chunks bounded matters, because a single statement for the whole save could exceed a server's placeholder or packet limits. 100 rows times 18 is 1800 parameters, which is comfortable. A chunk counts as successful only if `exec` reports exactly `n` rows affected. Otherwise the writer returns false at once.

In `saveMovements`, `put` changes to number the row and collect it into a reserved vector, always returning true. So the existing per-entry validation and early-rollback paths still work as they do now. They just no longer interleave with writes. After the loop, the collected rows go out together. If that fails, I take `db.lastError()` before rolling back, mirroring the existing failure path. Then commit runs as before. Numbering is unchanged because idx is still assigned in `put` from `first`. An empty save writes nothing, since the chunk loop doesn't run, and goes straight to commit.

One edge is that `std::min` needs `<algorithm>`, and `rows.size()` has to be cast to int to match `kChunk`. Another is that a failure now surfaces after all entries are checked rather than at the offending row. That should be fine, since the whole transaction rolls back either way. I should still check whether anything reads `n` or `first` and expects rows to already exist mid-loop, and whether the error text a caller sees from a failed multi-row insert is still useful.

Tests should pin several things. A save of a size spanning several chunks plus a remainder, such as 250 rows, must produce exactly the same TC1 rows and idx sequence as row-by-row saving. Sizes of exactly 100 and 1 need covering, as does an empty save. A forced failure in a later chunk should leave no rows from earlier chunks after rollback.